When RowsThroughColumn reads back the one-pixel column it just drew, it flushes held batches, binds the column's framebuffer and sets pack alignment itself. That duplicates what other readback paths do. Readback in this file should go through one shared path, so flushing and GL state are handled the same everywhere.

Right now RowsThroughColumn draws the narrowed vertices into g_column through GlDrawBatch. It then calls DrawHeldBatches, binds g_column.fbo, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for a 1-wide strip from top to bottom into an RGBA buffer. That is raw GL inline, and it depends on this caller remembering to flush held batches first. I want a GlReadPixels(const Surface&, x, y, w, h, out) helper declared next to GlDrawBatch, and the call site should just hand it g_column and the rectangle. The helper's definition has to take on the flush, the framebuffer bind and the pack alignment. I still need to look at where it lives and confirm it does all three. It returns bool, but here the result is ignored, as the old code had no result to check from glReadPixels, which returns void.

The buffer is still sized (bottom - top) * 4, and the rectangle is unchanged. The cached ColumnRows is still filled the same way. A test should check that the rows read back through the column match those read before, with batches held at the time of the call. That pins down that the helper still flushes them before it reads.